In an optimised build, the Netlib test that runs the default options (dual simplex first) skips dfl001 and pilot87, because the dual simplex takes minutes on them. Those two models should run too, so the dual code path is checked against every model in the set, as the primal run already is.

Today DualSimplexSolvesEveryModel passes {"dfl001", "pilot87"} as the heavy list to solveEveryModel. PrimalSimplexSolvesEveryModel passes an empty list. The header comment explains the exclusion as minutes in the dual simplex. The slowness probably has two causes in the dual code. First, the long-step ratio test in dualRatioTest flips candidates one at a time. It can pass over a member whose ratio is within the Harris bound of the chosen group, and that member is then left dual infeasible. Second, makeDualFeasible boxes every variable whose reduced cost asks for a missing bound, even when the violation is tiny.

With those fixes in place (group flips, and cost shifting for small violations), I can drop the exclusion and pass {} as the primal test does. I prefer that to keeping a skip list, because a skip list hides regressions on exactly the hardest models.

The header comment also has to say that both runs cover every model in an optimised build. I keep the primal figure of about 45 s. I give no dual timing, because I have not measured one. The sanitizer rule of compressed files below 20 KB (42 of 91) and the KZ_NETLIB overrides stay as they are. The test itself pins down that the dual run reaches the published or corrected optimum on dfl001 and pilot87, and that KZACT and KZDUAL satisfy the optimality conditions there.